Reading a large server report is far too slow. Every new server given its id makes every group's id index rebuild, and the cluster tree's walk, which keeps only the current client, spends a search on each step. Both should stay linear in the number of servers.

Today any SetUniqueID call that changes a client's id moves the id epoch, and each group's id index rebuilds whenever it sees a new epoch. A report that makes thousands of servers, each given its id before it is listed, therefore forces a rebuild per server. A client that is in no group cannot be in any index, so the epoch only needs to move for clients in a group. Each client needs to know how many groups list it. Append and Remove here are the natural places to count, right after the list changes. A client listed twice counts twice. A group destroyed with clients still listed leaves their counts high, which only costs an extra rebuild. SetUniqueID itself also has to change. The report handler should skip servers it already lists rather than make them again.

The cluster tree walk keeps only the current client, so finding the next one probably means a search each step today. I'll add an After lookup. It goes through the address-keyed nodes_ index, falls back to clients_->Find, and steps once with GetNext. Since nodes_ is keyed by address, I believe no id refresh is needed there. It returns null when c is absent or its listing is last. A test should check that the epoch stays put for a new client and moves for one that is listed. It should also check the membership count across Append and Remove, and the three outcomes of After.